Two player tests, the held-mount test and the stall test, each hand-roll the same background thread that keeps calling Stop until Open returns. This is duplicated and easy to get wrong, for example by forgetting the join or the flag. The tests should share one reliable way to do it.

Right now the held-mount test declares an atomic flag and starts a std::thread. That thread calls player.Stop(false) every 20 ms until the flag is set. The test then sets the flag after Open returns and joins the thread. The stall test has the same block, with the join placed further down after other checks. The loop exists because Open clears a stop that arrived before it began waiting for the file, so a single Stop can be lost. If anything between start and join ever exits early, the thread is left unjoined, and that terminates the process.

I'd move this into a small RAII class in the shared test-support header. It takes the player, starts the thread in its constructor, and sets the flag and joins in its destructor. Copying is deleted because it owns a thread. Each test then wraps only Open in a scope, so the stopping ends right after Open returns. That matches the intent better than the stall test's later join. The atomic include moves to the header, and this file no longer needs it. The assertions stay the same. Open must return false, the watchdog must not report a wait on the mount, and the error reads "opening was stopped."